When a program sets a form's outer position or size before the window manager has put its frame around the window, the frame is not counted. The shown window then ends up larger, or in a different place, than requested. Outer bounds given before showing should be honoured once the frame is known.

Today `SetBounds` treats Left, Top, Width and Height as outer values. It works out the frame from the difference between `frameGeometry()` and `geometry()`. Until the window manager has framed the shown window, those two are equal, so the layer counts no frame. The client gets the full outer size, and the frame is added around it later. My plan is that, while the window is unframed, I remember the outer place, width and height the program gave, each one optional. When the frame appears, I apply them again with the real frame size. A window counts as framed when it is visible and its frame geometry differs from its geometry.

The frame can arrive with a move or a resize, so the widget's `moveEvent` and `resizeEvent` both check for it. The window manager may also frame a window without moving or resizing the client. So after showing, I also poll on a short timer for a limited number of tries. On an X server without a window manager the frame never comes, so the polling has to stop.

Maximised and full-screen windows are left alone. A fixed-size form needs `setFixedSize`, and the size steps have to be held again afterwards. The client size is clamped to at least 1. The resize my correction causes comes back into `resizeEvent`, so when a check fires I return early instead of calling `Resized_By_System`.

A test should set bounds before showing and check that the final `frameGeometry` matches the request. It should also check that an unframed window does not loop.